Test helpers are scattered. The scratch-directory helper sits in the base library next to production code and lives in the plain project namespace. The venv fakes live in a test file inside the venv package. Other tests in unrelated packages (bridge, notebook, git, proc, venv) include these from odd places. We want all shared test support gathered in one testing area and kept in its own test namespace, so production headers don't carry test-only types and tests read clearly as using test scaffolding.

Today the venv flow test includes "core/base/test_util.h" for ScratchDir and "core/venv/venv_fakes_test.h" for FakeRunner, FakeClock, FakeConfig and related fakes. ScratchDir is used unqualified, so it probably sits directly in the quillon namespace, where any code under quillon can see it. The fakes header carries a _test suffix but the flow test includes it like a library. Many other tests in bridge, notebook, git, proc and venv also pull in the base test_util header. Nothing is broken. The problem is where things live: test scaffolding sits beside production code and shares its namespace.

I move both helpers under a core/testing directory: scratch_dir.h for the directory helper and venv_fakes.h for the fakes. I also put ScratchDir into a test namespace. I could keep the old namespace so the call sites stay the same, but then a reader can't tell the helper is test-only. I could also add a using-declaration in every test file, but a qualified test::ScratchDir at each use is clearer and costs little.

Every user of ScratchDir has to change in the same step: fixture members, loop-local dirs, and helpers like MakeVenv that take a const ScratchDir&. In the flow test that means dir_, the per-case dirs in the create and Python-failure loops, and MakeVenv's signature. The fakes keep their unqualified names here, so I assume they stay in quillon::venv, but that still needs a look. Build rules must point at the new headers, and the old headers go away once nothing includes them. No test changes behaviour. The existing suites should build and pass unchanged, and that shows the move is complete.